The randomized test comparing TemplateRulePlan against TemplateRuleEvaluator does not match the project's formatter output. The kTexts and kOperators tables are hand-aligned in a way the formatter would lay out differently, and the ASSERT_TRUE call that compares states runs past the column limit. So a format check, or anyone running the formatter on the file, produces unrelated churn. The file should match what the formatter emits, so format checks pass and later edits stay focused. Test behaviour, the value tables and their order must stay exactly as they are.

The test builds random templates and values from fixed tables. kTexts feeds text() through oneOf, and kOperators is used in buildField. Each round asserts that plan.evaluate(values) matches TemplateRuleEvaluator().evaluate(model, values), and the failure message streams the seed and round. Everything works. The only issue is layout: the tables use manual column alignment that the formatter does not reproduce, and the ASSERT_TRUE line is longer than the limit.

I want the formatter's output, not a new hand-tuned layout, because anything else comes back as noise the next time someone formats the file. For kTexts, the formatter packs the entries into aligned columns of seven across three rows. For kOperators, it puts one entry per line, probably because the long names leave no workable column layout. The ASSERT_TRUE gets broken after its opening parenthesis, with the sameStates call on its own indented line and the streamed message staying on the continuation. I won't shorten names or add local variables to make the line fit. That would be a code change dressed as formatting, and the task is only to match the formatter.

The main risk is changing content while re-wrapping. The random generator indexes into these arrays, so any dropped, reordered or altered entry would change what each seed produces and make old seed numbers in failure reports meaningless. I'll check that both tables keep the same count and order. That includes the odd entries: the empty string, the padded " Yes " and " lessThan ", the non-ASCII "ÄB" and "äb", and the case variants "Equals" and "Oak" in the nearby options. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file. Other files may need the same treatment, but I'll look at them separately.